Opening a picture editor window builds the grid-settings dialog right away in setup, even though most sessions never turn the grid on. That dialog should only be built the first time the user asks for the grid. After that the same dialog should be kept for the rest of the run, so the pitches and colour it holds stay as the user left them.

Right now setupSampleAndGrid calls new TFormShowMasu(this) unconditionally, and sbShowMasuClick relies on FormShowMasu already existing. It fills in UpDown1, UpDown2 and LineColor from Engine, shows the dialog modally, and copies the values back on mrOk. Building it in setup costs every window a dialog it may never use. I want an accessor, ShowMasuDialog, that creates the dialog on first call and returns the cached pointer after that. Because it is kept rather than rebuilt, anything the user set stays, and the dialog is still parented to the form, so it goes away with it.

sbShowMasuClick should go through the accessor instead of the member. The raw FormShowMasu member stays, still nullptr by default, but any other code that reads it directly could see null. That needs a look across the project, and callers should probably move to the accessor. The header needs the accessor declared next to the member, with a comment on the lifetime. The text-input and line-width dialogs are getting the same treatment, so the pattern should match theirs. Tests that compare the modal hook's form pointer against form->FormShowMasu should call ShowMasuDialog() instead, since the member is null until the first click. A test should check that the grid button still brings up the dialog, that OK applies the pitches, and that Cancel switches the grid off.